The ウィンドウ menu is currently assembled in two places. The main window adds the four arrangement commands through its own one-line public slots, and window arrangement code appends the open-window list. I want the whole menu to come from one place, so the main window no longer carries slots that exist only to forward to the arrangement code.

Today MainFrm::buildMenus keeps a table of four entries: text, object name, and a pointer to a MainFrm slot. It adds an action for each and connects it to that slot. It then hands the same menu to WindowArrangement::listWindows, which adds the list of open windows when the menu is about to show. The slots tileHorizontally, tileVertically, cascade and arrangeIcons do nothing except call tile (with Qt::Vertical or Qt::Horizontal), cascade or arrangeIcons on m_mdi. So the menu's shape is split across two files for no real reason.

I'll move the table into the arrangement code and rename listWindows to fillMenu, since it now builds the whole menu. Each entry will hold a plain function pointer taking a QMdiArea reference. The two tile cases can be captureless lambdas that convert to that pointer type. Each action is connected with the QMdiArea as context. The four arrangement actions must come before the window list, and the object names must stay as they are, because other code probably looks them up by name. After that, the four slot declarations and definitions in MainFrm can go. Any other callers of those slots or of listWindows still need a check.

A test should check four things:
- the menu's first four actions, with their texts and object names;
- that H triggers tile with Qt::Vertical and V triggers it with Qt::Horizontal;
- that the numbered window list still follows the four actions;
- that the active window is still checked.